F1 in any input field currently opens help for whatever help context the field carries, whether the field is a text field or a number field. The text editor and the number editor each know only their own contexts. The text editor knows the creditor name, update record and save file name. The number editor knows the amounts and the update record. A context reaching the wrong editor should open nothing, so that the help system matches the editors exactly and unknown combinations stay silent.

Right now `ShowFieldHelp` takes only the help context byte and switches on it. Any field that passes 3, 4, 5, 6, 7, 9 or 13 gets that topic, whichever editor asked. The editors reach this function through the `FieldHelp` pointer that `FieldEditing::ShowHelp` calls with `placement_.help_context`. The kind of editor is not passed along, so the help side cannot tell the editors apart. The fix is to give `FieldPlacement` the field's kind, set it in `PlacementOf` from `EditTextField` and `EditNumberField`, and pass it through the callback.

On the help side I could add a second switch for each kind. Instead I want one table that maps each context to its topic and carries two flags, one for the text editor and one for the number editor. That puts which editor knows which context next to the topic, where it can be read at a glance. Update Record (9) is the one context both editors know. Creditor Name and Save File Name are text only. Pledge Money, APR, Starting Balance and Minimum Payment are number only. Any unmatched context, or a context coming from the wrong editor, falls through the loop and shows nothing, as today's default case does.

The header declaration and its comment need updating, and so do the test stub `RecordHelp` and the help-screen test. That test should sweep all 256 contexts once for each kind. For each pair it should check that only the right topic opens, and that every other pair reads no key and leaves the screen unchanged. The editor tests should also check that each editor reports its own kind.